Every case's result write drops the PrKpi table before writing. This throws away the KPI definition rows that earlier cases wrote. It also breaks other workers that are writing at the same moment. KPI rows from every case should survive in the one PrKpi table, so multi-case and parallel runs keep their definitions.

Right now CDbManager::WriteSolution calls DropResultTable(*model, "PrKpi") on every call, after the first-case block and just before m_pSolution->WriteToDatabase. The current test, EveryCaseFindsPrKpiAfterItWasDropped, treats that drop as intended. It only checks that the next definition pass creates the table again instead of finding the stale handle of the dropped one. The drop is the real cause of the bug. Recreating the table cannot bring back the rows from case 1, and a concurrent worker that still holds the table loses it mid-write. The MPI expectation "KPI definition kept for case 1" is marked with an extra field (25) and a comment saying the drop kills it. That looks like a known-failure marker, though its exact meaning still needs a look.

So I remove the drop rather than guarding it, for example dropping only on the first case. A first-case-only drop would still race with other workers. I leave a comment in WriteSolution saying why PrKpi is kept. I rename the test to ALaterCaseWritesIntoTheSamePrKpi and reword its comment. The test should pin down that a second WriteCase(false) succeeds and writes into the existing table, with case 1's rows still there. The MPI row then expects 1.0 with no marker.